Passwords are too strict today. A password only matches when it is typed in exactly the same letter case. Blanks around it also count: a trailing blank belongs to the password, and a stored leading blank can never be matched. Users who type "brew" for "Brew", or add a stray space or tab, are turned away.

A password should match in any letter case and with any blanks or tabs around it. A blank inside still counts. Letters should be compared by true case folding, so a Greek final sigma matches a capital sigma. The empty password must still be a password, so typing only blanks matches it.

Hashes saved by the earlier release must keep signing in, the way that release allowed. That means the same letter case, with the blanks it kept. After such a sign-in, the hash is replaced with a new-style one.

Today `HashPassword` and `VerifyPassword` work on the text exactly as given. "Secret 1 " and "secret 1" therefore both fail against a hash of "Secret 1". The sign-in tests show trimming is partial: a trailing blank stored with the password is kept, while a stored leading blank can never match. I want one rule for both hashing and checking, in a single `NormalisedPassword`. It trims white space at both ends, tabs included, and case-folds the rest. Blanks inside are left alone, so "Secret1" stays distinct from "Secret 1". I use case folding rather than lower-casing because lowering leaves a final sigma as a final sigma, and "ΟΔΟΣ" would then fail against "οδος".

The complication is hashes the earlier release already stored, made from the raw typed text. Normalising the typed text would never reproduce them. So I keep a separate check, `VerifyEarlierPassword`. It tries the few forms the earlier release could have hashed, without changing letter case: the text as typed, trimmed, and trimmed on one side only. That is what lets "Brew " match " Brew ", and " Brew" match when typed with its leading blank. A blank inside still fails, and so does another letter case.

`EarlierPasswordForms` should leave out any form equal to the normalised one. That form is already tried through the normal path, and each check costs a hash. The sign-in path probably calls the earlier check only after the normal one fails, then stores a fresh hash. How it recognises and rewrites such rows still needs a look.

The tests need to cover several things. They must check that a new hash never contains the letters. They must check the sigma case. They must check that blanks-only matches the hash of the empty password, and that a plain text is still no hash.

For earlier hashes, `TestSupport` needs a way to build a hash the old way, so a table can cover each blank and case variant. Elsewhere, the admin and sign-in expectations about letter case flip to match the new rule. Those tests should now use a different password as the wrong one, rather than another letter case.